When a page asks for many new windows at once, each link is handed to the browser on its own background task that waits for the browser's launcher. Nothing limits how many of these pile up. Concurrent hand-overs should be capped, and links over the cap dropped with a warning.

Today `on_new_window` resolves a `NewWindowBrowser` action and calls `app.spawn` with a lambda that runs `opener->open(link)` and warns when the code is 32 or less. Each call blocks until the launcher answers. A burst of new-window requests therefore creates one blocked task per link, with no bound. If `app.spawn` feeds a shared pool, which I expect, those tasks probably also starve the app's other work. I am moving the hand-off to `detach` so the waits stay off the app's own task machinery. I am putting a counter in front of it, kept in `app.states()` as `LinkHandOvers`: `begin()` reserves a slot and refuses when the limit is reached, and `end()` releases the slot once `open` returns. When the state is missing or full, the link is dropped with a warning instead of queued. Dropping keeps the behaviour bounded, and a flood of links is unlikely to be wanted anyway.

The state has to be registered where the application sets up its states, with a limit chosen there. `end()` must run on every path after `begin()` succeeds. I should check whether `Opener::open` can throw, since an exception would leak a slot. Tests should pin down three things: links past the limit are dropped and warned about, a slot frees up once `open` returns, and a missing state drops the link rather than crashing.